In serve, giving --device-exe while every device runs built into zolhost (--engine builtin) is accepted and the path is silently ignored. A device with no engine stated does not take the zolemul that --device-exe names. Wanted: naming a zolemul makes it the default engine, no engine and no zolemul means built-in, and a --device-exe nothing can use is refused with a clear reason.

Today ServeConfigOf marks a device Builtin only when its own engine is exactly "builtin". When no engine is given, the device end is left however LinkConfigOf set it, whether or not --device-exe names a zolemul. CheckServeOptions checks only the pcap path and SharedHostEnd, so an unused --device-exe passes without complaint. I will decide the engine per device: the one stated, or else "zolemul" when o.deviceExe is set and "builtin" when it is not. A per-device --on "0:--engine builtin" still wins. Then, in CheckServeOptions, I build the ServeConfig once, reuse it for SharedHostEnd, and refuse --device-exe when no device's link.device differs from Builtin. The message says why and offers both fixes: drop --device-exe, or give --engine zolemul.

A mixed setup must stay valid: one builtin device and one zolemul device with --device-exe set. Tests should pin that every device without an engine spawns the named exe, that the mixed case gives per-device results, and that plain serve is builtin. They should also check that the refusal fires both for a global --engine builtin and for the only device being builtin through --on.